When the name-clash ("replace?") dialog shows a huge picture, such as an 8000 x 8000 GIF that takes 256 MB once composed, the whole picture is decoded while the window waits. The dialog then keeps the full animation and stretches it into its half. The window stalls for as long as the decode takes, and it holds memory far beyond what it shows. The dialog should get each picture already at the size of its half, without blocking. Repaints should cost only the dialog's area, and nothing the size of the picture should be kept.

Today the dialog test paints once and then expects `target_image->animation` to be non-empty, so the first paint decodes the whole GIF on the calling thread and keeps it. Later repaints may hold no new copy of it, but the decode and the full-size source remain. The same pattern appears in the "Move to dir" thumbnails and in the directory view's cells, so this is one design problem and not a bug in the dialog alone. The fix is to have the picture read on the worker, shrunk to its target rectangle, and handed back through the window's timer.

I considered keeping the synchronous decode and only dropping the animation after the first stretch. That keeps the stall, and the peak stays a full gigabyte for the largest GIFs. Moving the read to the worker solves both problems. The cost is that the test must now wait. It calls `on_timer()` and repaints inside `wait_until` until the right half shows RED. Only after that does it check that `animation` is none, which confirms the dialog holds nothing of the source.

For the test I want two guarantees beyond the existing resident-size bound, which only applies when `RESIDENT_SIZE_COUNTS` is set. First, the colour at (600, 200) is still RED after three more paints. Second, `C_Bitmap::pixels_stretched()` grows by at most 3 × 800 × 400 over those three paints, meaning each paint may stretch at most the dialog's whole area and never the 8000-pixel source. That counter probably needs adding to `C_Bitmap`. The test also needs the `wait_until` helper from the test support directory. The comment above the test should describe the new behaviour: the picture comes from the worker at the size of its half.